The game is silent. Maps and the title should play their background tunes in the desktop window, but the SDL platform cannot play music at all. A machine with no sound device, or a tune file that is missing or will not decode, must not stop the game from starting or running; it should just mean silence. The headless platform used for tests also needs to report which tunes are opened, started and stopped.

Today the SDL platform sets up only the window, the renderer and the texture, and tears them down in the destructor. Sound goes no further than Tone. The platform interface is gaining OpenMusic, PlayMusic and StopMusic, which the game loop will call around each map. So the SDL side needs a real implementation on top of SDL_mixer. I don't want to open the audio device in the constructor, because a failure there would make the window depend on sound. Instead I open the mixer lazily on the first OpenMusic, with Mix_Init for Ogg and Mix_OpenAudio at 44100 Hz stereo. If that fails I return false and remember nothing, so a later call simply tries again. OpenMusic always stops and frees the previous tune first, so reopening never leaks a Mix_Music. PlayMusic plays once (a loop count of 1), and only when a tune is loaded. I keep music_ as a void* in the header so that the header does not need SDL_mixer.h.

Shutdown matters. The destructor must stop and free the tune, close the audio only if it was opened, and call Mix_Quit, all before the window is destroyed. StopMusic without an open tune has to be a no-op. The headless platform mirrors these rules: a tune counts as opened only when its file starts with "OggS". Tests should pin down the recorded event order ("open", "play", "stop"), the "failed" event for a missing or non-Ogg file, and that no play or stop event follows a failed open.